With a long log, two things freeze the main window. Opening the log pane, or changing to another backup set while it is open, reads that set's stored log from the database and fills the pane all at once. Printing the log also builds and prints the whole document before the window responds again. On large logs the program seems to hang. The window should stay responsive while a set's log loads. A print should show its progress and offer Cancel. A second print should not start while one is still going.

Right now `LoadSetLog` calls `dmodMain_.CurrentSetLog()` directly on the window's thread and hands the result to `control_.Log().Load`. The store leaves the long log column unread until something asks for it, so that call pays for the whole read and parse. `PrintLog(QPrinter&)` does the same kind of work inline: `WriteLogDocument` builds a coloured `QTextDocument` and it is printed before the call returns.

I will move both jobs off the window's thread. A reader object owned by the window takes over: `Read` reads from the database file, and `Parse` is used when the text is already at hand. That is the case when a kept run end still waits to be written, or when there is no database file. A callback delivers the result to a new `ShowStoredLog`, which loads it into the log. Because the result arrives later, `ShowStoredLog` must drop it in several cases: the reader saw it is the same as what is already shown, the pane was hidden, a run began, the rows are gone, or another set became current. I compare by set ID. The pending read must also be forgotten when a run starts in `ApplyBusy`, on `ClearLog`, and when there are no rows.

Printing becomes a job kept in `printJob_`, probably declared in `LogPrinter.h`. It shows progress with Cancel. Since it outlives the call, `PrintLog` must own the printer, so it takes a `std::unique_ptr<QPrinter>` and not a reference to a stack object. `Printing()` lets callers and tests know whether a job is running, and `PrintLog` does nothing while one is. Holding a `unique_ptr` to the forward-declared `TLogPrintJob` means the window's destructor has to be defined where that type is complete; that needs a look. Tests have to wait: one waits until `Printing()` is false before checking the PDF, and one waits until all 3001 lines appear before checking the log window.